The HTTP client keeps every byte a server sends back, so a peer that answers with a huge or endless body makes the response string grow without bound. Responses should be capped at a fixed size. Once a reply passes the cap, the transfer should stop with an error, and the part that fitted should be kept.

Today append_to_string, the libcurl write callback, appends every chunk to the target string and reports the full size * count as handled. Nothing bounds the buffer. The report endpoints only answer a few bytes, so a limit of 64 KiB in the shared header, kMaxResponseBytes, is plenty. I'd rather put the cap in the callback than set a curl max-filesize option. That option relies on a Content-Length or stops only after the fact, and it would not keep the prefix that fits. In the callback I work out the room left, guarding with std::min in case the string is already at the limit. I append only as much as fits, and return the full byte count only when the chunk fit entirely. Otherwise I return 0, and curl ends the transfer with CURLE_WRITE_ERROR. A chunk that exactly fills the room still succeeds.

The callback needs an algorithm include. A test should serve a body far larger than the cap, say 8 MiB, through both Post and Get. It should check that each call returns CURLE_WRITE_ERROR and that each response is exactly the first kMaxResponseBytes of the body.